The compiler front end and the launcher each carry their own copy of the rule that finds the argument tail: the part of a process command line after the program name and the blanks and tabs that follow it. Each copy has its own table test, and the packaging and launcher code duplicate the base-name scan and the code-page-932 stepper tests in the same way. We want one shared implementation of each, tested in one place, so the two programs cannot drift apart.

The front end's `FindArgumentTail` skips blanks and tabs. If the program name starts with a quote, it runs to the closing quote, a tab, or the terminator, and steps over the quote if one is there. Otherwise it runs to the next blank or tab. Then it skips blanks again. The launcher has its own `mlx::launcher::FindArgumentTail` with the same rule, and each has a near-identical table test. The header also declares `SkipBlanks` and the `FileProbe` interface, which have nothing to do with the command-line grammar. I'm moving the tail scan into a shared text header and `FileProbe` into its own header. The front-end header includes both, so callers that get them through it should still compile. I still need to check the other callers of `SkipBlanks`.

The tail tests in this file go away. Keeping them would test the same function twice. The shared test should take the union of both tables: the quote that runs to the end, a tab inside a quoted name, a name glued to the next argument, trailing blanks kept verbatim, the empty line, and double-byte text. The launcher file keeps only its command-line-building and quoting tests, and the fuzz target switches to calling `mlx::FindArgumentTail`.